The editor's test suite has grown many small tests. Each one starts the application from scratch only to check a single behaviour, and several of them repeat setup that a neighbouring test already does. Those behaviours are: the LF line-end style being kept, a cancelled Save As after answering Yes on close, and Save All with no windows open. I want the suite leaner, with fewer separate application start-ups, while every one of those behaviours stays covered, including the same prompt and file-content checks. The codec's exhaustive byte round-trip check is already covered by the fuzzing seed, so the duplicate unit test can go.

Right now three behaviours each have their own test that calls Start() and builds a fresh main window. LineEndStyleOfTheFileIsKept starts on an LF file, checks that the text shows as CR LF, types "z" at position 0, saves, and expects "za\nb\n" on disk. YesThenCancelledSaveAsKeepsTheWindow types into an unsaved document, answers Yes to the close prompt, cancels Save As, and checks that the window stays and is still modified. SaveAllWithNoWindowShowsZero closes the only window, then expects Save All to report "0" and Save and Match Brace to do nothing. Each of these fits into a test that already reaches the same state, so the separate start-ups are wasted.

The LF check goes at the end of ModifiedMarkerAndSave. Instead of starting on the file, I open it with main->OpenFile, take colCogs.last(), and do the same type-and-save. That test ends with EXPECT_TRUE(prompts.records.empty()), which now also pins down that opening an LF file and saving it back raises no prompt at all. That is a useful strengthening. One thing to watch: mnuFileSave_Click acts on the current window, so the newly opened window probably has to become current on open. If it does not, the earlier document gets saved instead and the file check fails. The assertion on the file contents catches that either way.

The Yes-then-cancel case belongs in SaveOfNeverSavedDocumentAsksForAName, because that test already has an unsaved, modified document. I run the close with a Yes answer and a null file answer, assert that colCogs still has size 1 and that w->bMod is still true, then call prompts.Clear(). Without the clear, the later ASSERT_EQ(prompts.records.size(), 1u) would count the close prompt and the cancelled dialog. The old test also checked that the text still contained what was typed. Here the same w goes on to be saved under a name, so any later check of the saved content probably covers that the text survived. I should confirm those later assertions still hold with the extra close attempt in front of them.

The no-window case goes at the end of UnreadableFileLeavesNoWindowBoundToIt, which ends with one window left. I clear the prompts, close that window, then call Save All, Save and mnuEdit_Click(0). I expect exactly one message, "0", and one record in total. That assumes the remaining window is unmodified, so closing it asks nothing. If closing did prompt, the record count would show it, which is the behaviour I want to hold anyway. Moving the messages assertion after all three calls is fine, because it still requires "0" to be the only message.

In the codec tests, the every-byte round-trip test duplicates what fuzz_codec does when it is seeded with all 256 bytes. So I drop it, leave a comment pointing to the fuzzer, and remove the QSet include it needed. KnownCharacters stays for the specific mappings.

What the merged tests must still pin down is the following. LF files show as CR LF and save back as LF with no prompts. A Yes answer followed by a cancelled Save As keeps the window and its modified state, and the following save asks for a name exactly once. With no windows open, Save All reports "0" and nothing else prompts.